The page-entering benchmark builds its own headless host and full-screen display: a window, a DirectDraw object, a flipping primary with one back buffer, and a system-memory work surface. It attaches these to a DisplayDevice and publishes it through TheDisplay. The drawing benchmark has almost the same setup written out a second time. The two copies can drift apart, and a fix in one is easy to miss in the other. The page benchmark should use the display setup that both benchmarks share. It should still report the same failure when a page's picture cannot be loaded.

Today `BM_EnterPage` makes a local `PageDisplay`. Its constructor creates a headless host with default options and installs it with `SetHost`. It registers a "bench" window class and opens a 640×480 popup window. It creates DirectDraw and sets full-screen exclusive cooperation and a 640×480 16-bit mode. It builds a complex flipping primary with one back buffer, fetches the attached back buffer, and makes a 640×480 offscreen system-memory work surface. It then attaches all of that to a new `DisplayDevice` and stores it in `TheDisplay`. The destructor undoes this in reverse: it clears `TheDisplay`, drops the device, releases the three surfaces and DirectDraw, finishes the host with 0, and clears the host. The class also has `Failures()`, which counts trace lines containing `"msgbox"`. The benchmark uses that count to skip with an error when a page picture failed to load.

The drawing benchmark's `BenchDisplay` repeats nearly every one of those steps, so the real problem is duplication. That file is moving onto a shared headless display in the support directory. It reaches the work and back buffers and the device through accessors on that shared object. The page benchmark should use the same type. Then one piece of code owns the window, surfaces, device registration and teardown order.

There are two real differences between the two copies. `BenchDisplay` gives the primary, back and work surfaces a clipper bound to the window; `PageDisplay` never did. `BenchDisplay` also sizes everything from its own `kWidth`/`kHeight`, while `PageDisplay` hard-codes 640×480. Before I depend on the shared version, I need to check that its dimensions match the 640×480 the page code expects. I also need to check whether adding a clipper changes anything that page entry draws. It probably does not, because the page path goes through the device and not direct blits to the primary, but I want to confirm that rather than assume it.

The only thing the page benchmark needs beyond setup and teardown is the message-box count. I do not want to put that on the shared class, because it is specific to "a picture could not be loaded". I'll make it a free `Failures(HeadlessDisplay&)` in this file. It will read the host's trace lines through the shared object's `Host()` accessor and count `"msgbox"` matches exactly as before. The call site changes from a member call to `Failures(display)`. Everything else in `BM_EnterPage` stays as it is: setting `Stage` from the range argument, the fade request, restoring `SoundEnabled = 3`, and the registration over arguments 1, 2, 3, 5, 6 and 7.

Lifetime matters here. The display is a local constructed at the top of the benchmark function. The failure check runs after the timing loop, while the host is still alive and before the destructor finishes it. The shared type has to keep that ordering: the device is cleared from `TheDisplay` before the surfaces are released, and the host is finished last. The count covers the whole run, not one iteration, just as it does today.

To check the result, every registered stage should still run and report zero message boxes. The drawing benchmark's `Works()` check should still pass on the shared display. A stage that really lacks a picture should still end with "a picture of the page could not be loaded". I also need to add the support header include to both benchmark files and make sure the support source is linked into both benchmark targets.